The network library keeps exactly one TCP connection for the whole process. Every NetworkConnection goes through that shared state, so opening a connection to a second printer silently closes the first. It also overwrites the address and time-outs the connection dialog set, and mixes up last-error values between printers. We need several network printers connected at once, each with its own socket, address, time-outs and last error. The existing Eth* calls and the dialog's configured address must keep working exactly as before for code that still uses them.

Today all of the socket work goes through a file-local EthState. It is reached via a function-static state() and holds one mutex, owner, name, host, port, initialised flag, lastError, timeouts and a single UniqueFd. EthInit resets the socket and stores the address. EthOpen resets the socket again before connecting. EthSendWithin, EthDrain, EthRecvFor, EthSend, EthRecv and EthClose all act on that one fd. So a NetworkConnection that calls EthInit with its own host tears down whatever another connection had open. Closing one connection closes them all, and EthLastError reports whichever connection touched the state last. The cause is structural: there is only one socket in the process.

I'll turn the state into a class, EthernetLink, with the fields as members and the functions as methods: init, open, send, recv, close, setTimeouts, timeouts, lastError, sendWithin, drain and recvFor. I'll also add accessors for host, tcpPort, initialised and isOpen. Each instance gets its own mutex, so two links never block each other. The bodies stay the same apart from using m_ members instead of s. The connect, poll and drain logic does not change, and neither does the kReceiveGap behaviour. The owner and name fields are not read anywhere in the socket code, so the class drops them, and EthInit ignores those arguments.

I could instead give the free functions a handle or an index into a table of states. That would still leave global bookkeeping and a C-style API that every caller has to thread a handle through. A value type that NetworkConnection simply holds as a member is simpler. Its lifetime matches the connection's, and the destructor of UniqueFd closes the socket.

Backward compatibility comes from a defaultLink() singleton, a function-static EthernetLink. The Eth* free functions become thin forwarders to it, so code that calls EthInit or EthSetTimeouts, such as the connection dialog, probably behaves as before. EthOpen still returns 1 or 0. There is one edge case in NetworkConnection::open. When the settings have no host, the old code relied on whatever EthInit had last stored. Now the connection's own m_link has to copy host() and tcpPort() from defaultLink(). In both cases it copies timeouts() as well, so EthSetTimeouts still governs the connect time-out. If the library was never initialised, the copied host is empty. In that case init leaves m_initialised false and open fails with EINVAL, which matches the old behaviour.

NetworkConnection gains an EthernetLink member, and its header now includes the link's header. send, drain, readFor and close switch to m_link, and the comments there need updating to say each connection has a link of its own. The header for EthernetLink needs the class declaration next to the existing free-function declarations. I should check whether anything else used the removed owner or name state, and whether any other caller relied on EthClose closing a NetworkConnection's socket.

The test should open two links to two loopback servers, with different timeouts on one of them. It should check that bytes sent on each link arrive at the right peer and that replies come back on the right link. It should also check that the default link keeps its port and receive timeout and stays closed. After one link is closed and reopened against a server that has stopped listening, its lastError should be ECONNREFUSED, while the other link still reports 0, stays open, and can still send. A recv on the link with the short receive timeout should return 0 when nothing has been sent.